Two launcher dialogs each keep their own process-wide record of the modal dialogs the UI library runs. The options dialog uses its record to find a folder chooser it must end before it closes. The moving-files dialog uses its record to hide itself while any box is open. Both register with the toolkit separately and repeat the same work. I want one shared record that both use, with no change in what either dialog does.

In this file, the anonymous namespace holds a ModalDialogs class. It is a wxModalDialogHook that is created once, registered, and deliberately never freed. It pushes each dialog onto a vector on Enter and erases it on Exit, and ChildOf returns the open dialog whose parent is a given window. The options dialog needs that so it can end a picker's folder chooser, which runs its own loop, before it goes. The moving-files file registers a second hook, ModalBoxes. It counts open boxes, keeps a pointer to the one MovingFilesDialog, and moves to that dialog's parent any box that was parented to it. It hides the dialog when the first box opens, and hides it again through CallAfter because the toolkit maps the dialog again while showing the box. It shows the dialog when the last box closes. So the process has two hooks and two copies of the same bookkeeping.

I will move one tracker into a shared launcher/ui header. It keeps the list, ChildOf and an AnyOpen query. I will not simply move ModalBoxes there, because it knows the concrete dialog type. Instead, the shared code takes a watcher interface, and the hide, re-hide and reparent logic moves into MovingFilesDialog as FirstModalOpens and LastModalClosed overrides. That keeps the shared code generic. Here I only drop the local class and the wx/modalhook.h include and include the shared header; the ChildOf call sites probably need no edits. Both Dismiss and the destructor must stop watching so the hook never calls a dead dialog, and the delayed re-hide must still check that the dialog is still watched. Tests should check three things. Closing the options dialog with a folder chooser open ends the chooser. The moving-files dialog stays hidden while any box is open and returns after the last one closes, and Reveal does not show it meanwhile. A box made with that dialog as parent is moved to the dialog's parent.